Running `tessera --version` (or `-V`) with no command fails with "no command given" instead of printing the version, and adding `--version` after a command does not print it either. Separately, `--verbose` should make the library's debug messages visible on standard error, which helps when diagnosing problems. Scripts and users expect both flags to just work.

Today `run` parses the leading global options. If nothing follows them and `help` is not set, it throws the "no command given" usage error, so a bare `--version` falls into that path. After a command, only `help` is checked before `checkArgumentCount`, so a version request would also trip the positional-count check. The text the `version` command prints lives in a file-local `runVersion` that takes a whole `invocation`. I'll lift it into a `printVersion(output&)` that `run` can call before any settings or invocation exist, and have `runVersion` forward to it so both paths print the same thing. I'm forcing text mode for the flag (`output(stream, true)`), because no settings have been read at that point.

For ordering, `help` still wins after a command. Before a command, `version` is checked first. The version check sits ahead of `checkArgumentCount`, so `tessera watch --version` works without positionals. I still need to confirm that "version" and its `-V` alias are registered in the global and per-command option specs. For `--verbose`, I install a logger through `setAgentLogger` after `readSettings`, with a null context, so it writes prefixed lines to stderr. Tests should cover bare `--version`, `-V`, `<command> --version` with missing arguments, and the stderr output under `--verbose`.